A room whose skin folder lacks the three-seat table picture, or also lacks the seat pictures, or has a table picture bigger than the whole table grid, must still show tables a player can use. Each table should still show who sits in each seat, and clicking a seat should still sit the player there. When pictures are missing, the grid should fall back to a plain layout of sensible cells that fills the grid. When the table picture is oversized, at least one table should still show. A broken or unusual skin should not leave the room unusable.

The room-table tests build their host through `Make`, which always dresses the dialog from `CSkinDialog::GetSkinFolder()` with `Skin_Room.ini`. That means every grid test runs against the complete default skin, and nothing covers a skin that lacks `Room_Table_3.bmp` or the `Room_Seat_` pictures. Nothing covers a table picture far larger than the grid either. I want those cases pinned down. Without a picture, the grid has no size to lay cells out from. With a huge one, it could probably work out zero columns or rows and show nothing.

To reach those cases, `Make` first needs to accept a skin folder. I am adding a trailing `folder` argument that defaults to empty, and empty keeps the default skin's folder. That way every existing call stays as it is. The folder is passed as a system path with a trailing backslash, built with `platform::ToSystemPath`, because that is the form `GetSkinFolder()` probably hands back.

For the folder contents I will not hand-write a whole skin. Instead I take a temporary directory and symlink every file of the real default skin into it, found through `platform::MapPath`. Files whose names begin with a left-out prefix are skipped. Prefix matching with `rfind(l, 0) == 0` lets "Room_Seat_" drop every seat picture at once. The ini, backgrounds and other pictures stay real, so only the one condition under test differs. Symlinks are cheaper than copying and keep the files identical. For the oversized case I skip the real table picture and write a 1000×900 24-bit BMP in its place, using the picture-file helpers.

The expected layout comes from numbers the test states outright. A plain cell is 145+36 wide and 106 plus `CCtrlOneTable_Res::kPlainBelow` high. Those are the seats and labels with equal room on each side, plus the names and number below. The visible count is the number of whole columns that fit in `kGridW` minus the vertical scrollbar width, multiplied by `kGridH` divided by the cell height rounded up. A partly shown last row counts. With the oversized picture the holder must not be plain, and exactly one table shows.

Beyond the grid, the holder needs to report whether it is plain and what its cell size is, and the plain-below height has to be a named constant the test can read. In the same spirit, the skin controls should paint an oversized picture using buffers only the size of what shows on screen. The skin button and static tests, and the lobby road's check of peak buffer pixels against the desktop, cover that side. This test exercises one piece of it.

For each case the test checks the plain flag and the plain cell size, then the visible count. It then seats "张三" in seat 1 of table 0, repopulates, and reads the seat button's text. It clicks the centre of each of the three seats and expects a click for table 0 at that seat. The every-picture-missing case also saves a gallery image so the plain look can be reviewed. Because the fixture owns one dialog, each case ends with `TearDown` and `SetUp` so the next one starts clean. The temp folder outlives the dialog built from it within the loop body.